The Windows update script does not check that the running program has actually exited before it replaces the executable. If the process is slow to close, or the move fails, the update goes wrong, and the old program may not come back. The script should wait for the process to end and retry the move for a short while. It should never start a second copy, and it should always leave either the new program or the old one runnable. Each step should be logged so failures can be diagnosed.

Today format_update_script emits a fixed ten-line script. It pings for a few seconds, runs taskkill on the pid and assumes that worked, then moves kx-yeni.exe over exe_name once. It logs the errorlevel and starts exe_name whether or not the move succeeded. Nothing confirms the process is gone, and a locked file fails the move with no retry. The log lines also include words like BASLADI. The script is read in the console code page, so it should stay plain ASCII.

I'll keep the initial wait and the taskkill. After that, the script polls tasklist piped into find until the pid disappears, for about 30 seconds at most. If the process outlives that, the script removes kx-yeni.exe and starts nothing, because the program is still running. Otherwise it retries the move for about 10 seconds. If the move keeps failing, it removes kx-yeni.exe and starts the program in place. Every path ends by deleting the script, and every step logs to %TEMP%\kx-guncelle.log. tasklist and find join ping and taskkill under their full system_folder paths.

A byte-for-byte test becomes unwieldy now. Instead, tests should check three things: the output is ASCII with CR LF endings, every goto lands on exactly one label, and every tool appears only behind the system-folder path with ".exe".